The source files carry no licence marking, and their formatting is inconsistent: some lines are wrapped where others are not, and includes are out of order. Each file should declare GPL-2.0-or-later with an SPDX line and follow one agreed formatting style, so licensing is clear and reformatting noise stops.

Right now AppFolder's source starts straight with its include of "appfolder.h". Nothing in the file says how it is licensed. In AppFolder::entries the QDirIterator construction is hand-wrapped, with the flags on one line and QDirIterator::Subdirectories pushed onto the next. Across the project, similar calls are wrapped in some places and left long in others, and include order varies too. That looks like there is no single formatter setting behind it. I'll make the style consistent with one wider column limit and sorted includes, and add "// SPDX-License-Identifier: GPL-2.0-or-later" as the first line of every source and header.

For this file, that means putting the SPDX comment at the top and joining the QDirIterator call onto one line, since it fits the wider limit. The behaviour of entries() has to stay the same: it still iterates all entries, skips dot and dot-dot, includes hidden files, recurses into subdirectories, and returns paths relative to the folder. A behavioural test isn't needed here. Existing tests of entries() should just keep passing, and a formatter check in CI probably belongs alongside them.